The 3D device drawer can draw pictures but has no way to show video frames, so video objects have nothing to render through on this device. I want it to create video images in the best mode the device supports and draw them. On capable hardware, YUV frames should be converted on the GPU. Drawing needs to honour opacity, the source rectangle, edge anti-aliasing, field deinterlacing, chroma keying and colour grading. Video images must stay harmless if the drawer is torn down first. Separately, a picture drawn while the slide loader is preloading that same picture can race, and that also needs fixing.

Today the drawer's picture path runs through `PictureTexture`, which builds or reuses the cached multi-texture for an image at a given level. `DrawImage` calls it with no lock held. The slide loader preloads pictures on its own schedule, so it can be working on the very same image's texture store at the same moment. I'll wrap the `DrawImage` call in `DrawerLock()` and note on `PictureTexture` that it expects the lock. Preloading probably already goes through the lock, but I should confirm that. A test should check that a preloaded picture is uploaded once and then drawn from the cache: one tile fill, one store entry, and the right colour.

For video, the first decision is the mode, made once at creation. YUV planes need three things: shaders running, 8-bit grey textures on the renderer (`L8Supported`), and a frame without alpha. A frame with alpha gets RGBA. Anything else falls back to 16-bit RGB. `CreateVideoImage` rejects a missing screen or a non-positive size by returning null.

The drawer records every video image it creates in a plain pointer list. In `Destroy` it calls `Abandon()` on each one before clearing the list, so an image that outlives the drawer stops touching a dead screen. A dying image calls `ForgetVideoImage`, which erases it from the list. Both sides take `DrawerLock()`. I'm deliberately not holding references in the list, because then the drawer would keep every video alive and the forget call would have nothing to do. `VideoImageCount` exposes the list size so tests can see what is tracked.

`DrawVideo` asserts a non-empty source rectangle and a deinterlace value from 0 to 2. It returns early when the drawer isn't ready or the opacity maps to zero alpha. The four corners are placed the same way as for pictures and grow the dirty box. The YUV path picks one of four shaders: plain or chroma-keyed, each with or without deinterlacing. The default YUV→RGB table is created lazily, once, and shared; callers may pass their own from/to tables that carry grading. The constants are as follows. Register 0 holds the clamped grading factor. Register 1 holds the Y texture height and its inverse, which the field selection needs. Register 2 shifts to the odd field only when deinterlace is 2. For chroma keying, the threshold and its inverse are passed, with the inverse guarded at zero, along with the key U and V. The conversion tables sit in texture slots 3 and 4 and are cleared afterwards.

The chroma planes are half size, and that affects how I draw. The plain quad takes one source rectangle per texture, so the chroma planes get the rectangle halved. The anti-aliased `DrawPerspectiveQuad` carries a single coordinate set that is scaled by each texture's own size, so the full rectangle already maps the same area on every plane. RGBA frames with grading mode 1 or 2 reuse the picture grading shaders and tables in slots 1 and 2. Everything else is drawn as one plain texture, with or without edge anti-aliasing.

The tests should cover plane padding: the last column and row are repeated, and `PaddedSide` rounds as expected. They should check that a synthetic constant Y/U/V frame is drawn converted to the expected RGB, and that the video count rises on creation and falls when the image dies.